The installment tab and the ledger tab each read and rewrite their working copies their own way. Each one strips the password line, converts code pages and handles failures in its own copy of the same code. The failure messages also differ from tab to tab. Because the logic is repeated, a fix to how records are read or saved has to be made in several places and can drift out of step. The wanted outcome is that every tab reads and saves records the same way, with one consistent message when a save fails. What the user sees should otherwise stay the same.

Today InstallmentTab reads the TAKSIT working copy through m_context.set.readWorkingCopy. It drops the first line, which is the password line, decodes the rest with CodePage::decodeLines and parses the result. It does this twice, once in records() and once in OKU2. Its rewrite checks hasEnded, calls rewriteWorkingCopy with a lambda that decodes, changes and re-encodes the lines, and on failure shows its own "the purchases are as they were" message. LedgerTab repeats the same pattern for DATA in OKU, KAYDET and AYSILClick, the last two each with its own wording. The byte handling and the error reporting are copied everywhere.

I want the main window, anapencere, to own this. It can offer records(file), returning an optional QStringList that is empty when the copy cannot be read. It can also offer rewriteRecords(file, change), which deals only in decoded strings and prompts the user on failure unless the session has ended. I could put a free helper in CodePage or in the data file set instead, but that helper would need the prompter, the hasEnded check and a parent widget. The main window already has all three through m_context, and every tab already holds m_main, so it is the natural owner. Once this is in place, the tabs no longer need the CodePage include.

Edge cases need care. records() in InstallmentTab keeps returning an empty list when the read fails, by using value_or. OKU2 still returns early, before filling any rows, when the read fails, and it does so after clearing its boxes just as it does now. The failure message becomes one generic line, "the data are shown as they were saved last", followed by the error. In AYSILClick the separate "could not be deleted" prompt goes away, because the shared rewrite has already told the user. Only the success message stays there, behind the existing hasEnded return. KAYDET loses its own hasEnded guard, since rewriteRecords does that check.

A test should pin down a few things. The password line must never reach the parsers and must survive a rewrite. A failed rewrite must leave the file as it was, show exactly one prompt and return false. No prompt should appear once the context has ended. An unreadable TAKSIT copy should give an empty installment list.